When the settings file or a language file fails to save or load, each site builds its own error message from the File menu caption, the path and a message number. Each site also decides differently whether to convert separators or restore editor focus. These errors should look and behave the same as other file open and save errors. The startup hooks for extra installers and catalogue building are unused and should go.

At present SaveFileINIM writes the settings through SettingsFile::write. On a nonzero error it asks a Critical dialog itself: the File menu caption, the native-separator path, and message 94 when the error is 75, otherwise 95. LoadJazikM does the same for language reads, choosing message 96 for TextFile::NotFound and 97 otherwise, then refocusing the active editor. Two copies of the same message logic are already drifting. Only one of them converts separators and only one restores focus. FileCommands already owns file error reporting, so I will route these through showSaveError and showOpenError rather than keep per-site copies. I still need to check that those helpers keep the same message numbers, separator handling and focus behaviour.

Hooks also carries installers and buildCatalogue, which installCommands and LoadDataM call after the built-in steps. TagCommands::install and buildCatalogue are already called directly, so I am dropping both members, their call sites, and the vector and QDir includes. Every assignment to them elsewhere has to be removed too. In the language loader I am also dropping the projectChanged call. A test should make the settings write fail and check that the dialog wording is unchanged and that quit still runs afterwards.